The "mcp prompt" command and the JSON "chat" request each check for hardware words on their own and build the hardware report separately. The two copies can drift apart. I want one shared test, used by both, so they always answer hardware questions identically.

Right now mcpPromptCommand fetches hw::channelManager(), lower-cases the text, and checks it against kHardwareWords before printing the report with hw::printHardwareInfo. The JSON chat handler does nearly the same thing inline, through its own hardwareReport helper. The one real difference is order: chat runs its approval step first, and the prompt command lets hardware words win over approval. I keep that ordering in each caller. I only share the test and the report text.

I'll add bridge::hardwareReportFor(string_view) and declare it in the bridge header next to kHardwareWords. It returns an untagged optional string, so the prompt command wraps it in util::reply::ok and chat wraps it in a Record. It still doesn't probe the machine: with no channel manager it returns nullopt. Chat can then drop its hw includes and hardwareReport. Tests should check that with a manager present, a hardware word gives the report from both paths. They should also check that with no manager, or with no matching word, the text falls through to ProcessPrompt.